The string buffer's code-page conversions misbehave on very large texts. Encoding a text of more than 2^31 characters to UTF-16 wraps its byte count to a tiny number. Appending decoded UTF-8 to a text whose length is near 2^32 wraps the room it asks for. In both cases the conversion then writes far past its storage. Such sizes should be refused cleanly instead. The failed call must leave the target bytes and the text exactly as they were, and the buffer must stay usable afterwards.

Today the byte and character counts in EncodeNoTerminator and FromUtf8 are added and doubled in 32-bit arithmetic. A length of 0x80000001 doubled for UTF-16LE or UTF-16BE wraps to almost nothing. An existing length like 0xFFFFFFF0 plus the decoded count wraps the same way. The allocation then looks satisfied and the copy runs off the end. I want to widen the arithmetic, or check before each add or multiply. When the result would exceed 32 bits, the call should return failure before any character is read or any target is grown. A clamp or a partial conversion would leave half-written state. The existing failed-conversion behaviour already leaves everything as it was, so refusing up front fits that contract. I will check the other pages and the terminator variants for the same pattern.

The test cannot allocate gigabytes, so it uses SetLength to fake a huge length. That works only because the refusal happens before the characters would be read. The test should pin down several things. EncodeNoTerminator returns nullptr for both UTF-16 pages, and a target holding 7, 8 keeps exactly those two bytes. FromUtf8 with the append flag returns false and the length stays 0xFFFFFFF0. After the length is restored to 4, the text is still "kept", and a normal append of "!" then works.